The random pattern generator used in the fuzz-style tests never produces plain alternations of literal words, such as "cat|dog|bird". Now that patterns of that shape are searched for as a set of strings, we need the generated patterns to cover them. That means ASCII, double-byte and mixed words, and also case-sensitive and byte-edge characters. Some should be anchored at the start or end, and some should be followed by more pattern, so that the set search is checked against the ordinary matcher.

Today `Pattern()` picks among ten cases. The first four are anchored or bracketed shapes built from `Expression`, and everything else falls to `Expression(3)`. Nothing aims at a top-level alternation of short literals, so the new set-of-strings search (the multisearch and required-set code exercised elsewhere) would probably be reached only by luck. I'll widen the pick to twelve and send cases 4 and 5 to a new generator. The default stays `Expression(3)`, so the existing shapes keep their weight relative to each other, apart from the overall share.

The generator builds between two and seventeen alternatives, each two to four characters long. It draws from a fixed pool: lowercase and uppercase ASCII letters so case folding matters, several double-byte kana through `S()`, a lone high byte "\xB1", and a space. The lone byte and the mixing of single- and double-byte characters are the edge cases I most want, because a needle boundary could land mid-character. The result is wrapped four ways: start-anchored, end-anchored, followed by an `Atom()`, or bare. Only the bare form is an exact set; the others should make the required-set analysis report inexact. A test should pin down that the matcher agrees with the reference on all four forms, with and without case folding.